Flight Control does not show a mission that crosses midnight properly. Take the airfield denial asked at 23:45 on day 2. Before midnight, its landing falls on the next day and should read with "+1 DAY" on the strip's row of times. After the clock passes into day 3, the take-off should read "23:55 -1 DAY" and the landing should read as a plain time. Both ends must fit whole on the strip. With the take-off waypoint selected, the Time field should show the day offset under its label. We need a regression test that pins down this behaviour.

The midnight-mission tests already drive the campaign through `ask()`, `save_and_leave()` and the `varnok_sortie` tool. Between runs they reset the program, so one test can look at the same mission before and after the clock rolls into the next day. What they do not yet check is Flight Control itself. A mission whose route spans midnight carries a day suffix on one end. That suffix is " +1 DAY" on the landing before midnight, and " -1 DAY" on the take-off once the day has turned. These longer strings probably overflow or clip on the strip's row, and the day offset for the selected waypoint may never be drawn under the Time label. The view code probably needs adjusting as well, and I still need to look at how it lays out the row.

To open Flight Control on the right mission, I can't depend on the mission index staying fixed across the save and reload. Instead I find the mission through its aircraft. I walk `Mobile` up to `Num_Mobiles`, match the first pilot name that `ask()` recorded, and match `u->flight->mission` against `plane_miss`. Then I set `GAM_Subscript`, `Global_Air_Mission` and `Global_Air_Flight`, set `Global_Air_Wypt` to 0 so the take-off is the chosen waypoint, show the window and broadcast. If nothing matches, the helper returns false, and the test asserts on that result rather than reading a stale window.

For the expected text I don't hard-code the landing time. I take `route_times(f)` and format its front and back with `time_day_text(..., 0)`, upper-cased the way the strip shows it. That gives the exact strings to search for. The landing minute depends on the route, so before midnight I only check that the landing ends in " +1 DAY" after its first five characters. After midnight the landing should equal that same five-character time with no suffix, and the take-off should be exactly "23:55 -1 DAY".

The pixel check has to be tolerant about position, since the strip may place a time anywhere along the row. I select the tiny font, measure the text width, and slide x from `w.x + 36` while the text still ends by `w.x + 355`. At each step I ask `shows_text` whether the text appears at y + 109 over the row's background colour, 151. A time that is clipped or overlapped matches at no x.

For the Time field, the region is `w.x+320..348`, `w.y+44..51`. I compare it with what drawing the expected day over colour 249 would produce. Before midnight the expected day is the empty string, because nothing should sit under the label on the clock's own day. After midnight it is "-1 DAY".

There are edge cases. Depending on the tool's outcome a box may name the player's flight, so I press Enter only when `names_player_flight` says it will appear. I also assert that the second run really starts at hour 0 with `world_status_conf[0]` equal to 2. If the clock has not turned, the "after" checks mean nothing. `day` and `hour` start at -1, so a marker that never ran fails loudly. The landing-visibility assertions stream the actual landing strings, which makes a mismatch readable.